Proving a level optimal runs on one thread, and the harder levels take a long time. A single search should be able to spread over several processor cores. The limits struct's comments must also say what a node budget means when several threads share it, and correct the table entry size.

Today SolverLimits carries maxNodes, maxTime, a cancel flag and tableEntries, and its comment puts each table entry at 16 bytes. There is no way to ask for more than one thread, so the command-line checker and the benchmark can't use the cores they have. I'm adding a threads count that defaults to 1, so existing callers keep the single-thread behaviour. The tools pass it through: prismcheck defaults to one thread per core and the bench to one.

The comment has to state the costs honestly. With several threads the node budget holds only roughly, and the node count varies between runs, so the reproducibility claim for node budgets no longer holds in that mode. Each thread gets its own table. The entry is now 8 bytes, so the comment changes. I'll also note that after a budget runs out, finding some solution for an upper bound may take up to a quarter more of the time budget. Tests should check that a level searched with threads=1 and with several threads gives the same fewest-moves count, and that cancellation still ends a multi-threaded search with status Unknown.